The Setup menu lists "Share on Network..." below "Exit", so Exit is not the last item and the program's own setup items are split. The toolbar buttons, including the playback controls, show no tooltips, so users cannot tell what the bare icons do. Exit should close the menu, and every toolbar button should explain itself.

Today CreateMenus adds Exit1, then the N3 separator, then ShareOnNetwork1, so "Share on Network..." hangs below Exit. I'll move it up to sit after the N2 separator, followed by N3 and then Exit1. The menu test should pin this down: Setup holds at least seven actions, the last one is Exit1, the one before it is a separator, and ShareOnNetwork1 sits at index 4. I'm checking the position rather than only the captions because the captions were already correct. The problem was the order.

The toolbar test currently asserts that each named button's tooltip is empty, so it enforces the very gap I want to close. I'll keep its per-name geometry check and drop the empty-tooltip assertion. In its place comes a loop over every QToolButton under SpeedPanel that expects a non-empty tooltip. Walking findChildren is better than reusing the name table, because it also covers the buttons that Playback->Install places on the panel, and any button added later. The playback buttons probably need their own tooltips set where they are created, which still needs a look. The main buttons get tooltips in CreateToolbar that name the matching menu item where there is one.